The rename checks only make sure that a new name holding "\", "/" or ":" as a character of its own is refused. Windows also reads other names differently from how they are written. Device names such as "con" or "lpt9" in any letter case, a name ending in a blank, wildcards like "*" and "?", and characters such as "<", ">", "|", '"' or a tab are examples. A rule that produces such a name should be refused both by the plan of the run and by the guarded rename. Today nothing checks this, and random test text almost never produces these names.

Right now CheckNewName asks two things for each row whose new name is whole text and differs from the old path. It asks whether the plan refuses the name, and it checks that this refusal matches BadNewName on the name with its extension. That only holds the plan and BadNewName to each other. If both miss a device name or a wildcard, the test passes. The engine's own rules for such names are changing. The hand-written AddressableName goes away, and a shared character table (fs::RefusedInName) plus full-path handling take its place. So the test needs a judge that does not come from the engine's code.

The most independent judge is the platform itself. I'll add a ReadOtherwise helper that converts the new path to UTF-16 and runs GetFullPathNameW on it. The path counts as read otherwise when that call fails, when its result is 1024 units or more, or when the result differs from the input. That catches a device name becoming "\\.\con" and a trailing blank or dot being dropped. Then it asks PathGetCharTypeW about every character of the last component and flags any character that lacks GCT_LFNCHAR. That covers wildcards, "|", quotes and control characters. If the CP932 conversion itself fails, the helper gives no verdict and returns false. When the answer is "read otherwise", the test requires that the plan refuses the name and that the guarded rename does not accept it. I keep the existing comparison with BadNewName after this check so the two judgements still have to agree. Because of the 1024-unit bound, any path that long is flagged, so the generated paths have to stay well under it. I think they probably do.

Random text almost never produces "con" or "com1 " as a whole name, so Replace needs to steer toward them. In one case in ten, I'll set the search text to the first row's BaseName and the replacement to a pick from a short list. The list holds "con", "Nul", "com1 ", "CONOUT$", "lpt9", "a*b", "q?", "x<y>", "p|q", a lone quote and a tab. These mix letter case, a trailing blank, a "$" device name and the wildcards and other refused characters named above. That means MakeRows has to run before search and replacement are drawn, so I'll move it to the top of Replace. This changes the order in which the random generator is used, so existing seeds will produce different cases from before. It also assumes MakeRows always gives at least one row, and I need to confirm that before indexing list[0].

The file now includes windows.h and shlwapi.h. The test build must link shlwapi for PathGetCharTypeW, so the build setup needs a look. The file's opening comment should also say that names Windows reads otherwise are refused, not only the three delimiters.

The test should pin down a few things. A device name in any case and with a trailing blank must be refused by both the plan and the guarded rename. Each wildcard and forbidden character must be refused the same way. And for every name the platform reads as written, the plan and BadNewName must still agree exactly.